The jsonl output lists each statement's text and words, but not where they came from. A tool reading it cannot tell which input held a statement, or find the statement and its words in the original bytes. Each jsonl statement should name its input and give its byte range there, and each word should give its byte range too. Classic mode should keep the output it has today.

Right now `StatementFormat::begin` receives only the output, the statement number and the `CutStatement`. No format knows which input it is writing about. `Run` already has a `label` for the input when it calls `begin`, so I will pass it through as a `std::string_view file`. The table and report formats just ignore it. Only jsonl gets a `ranges` switch, set from `make_statement_format`. Because the switch lives in the factory, the format objects never need to look at the options. `Run` passes `!options.classic`, so classic runs keep today's jsonl shape, and accurate runs gain the new fields.

For the statement, I write "file", then "start" as `statement.start` and "end" as start plus the text size. Words get start and end from `word.start` and `word.end`. Those appear to be offsets inside the statement, not the input. A shared helper writes ",start,end," with a trailing comma, and the word path then has to drop that comma before the closing brace. I need to be careful about that comma.

The jsonl test should pin down several things: the new member counts, "file" reading "standard input", and the statement's start matching its position in the input. It should also check that the words' ranges tile the statement exactly, from 0 to its length.